Opening a selection file through the order loader goes badly. The order reader never checks the signature. A selection starts with the same kind of header, so it is read as an order: the user may be asked to convert its stamp, and then reading breaks somewhere in the middle with an error that means nothing to them. Instead, the user should be told plainly that the file they picked is not an order file. Old order files that carry other signatures must keep loading. The header and currency-line handling that orders and selections duplicate should be shared, with no change to the file format.

Today TftfOrder and TftfOrderSelection each keep their own Signature, Version, Reserved1–3, TimeStamp1/2, reservedRecords_ and imageSizeHint_. Each writes and reads the same seven-item header and the same count-prefixed currency list. The selection side has the same duplication, and the document-file module is where the shared pieces belong. I'll move the header fields into a TDocumentFile base class, constructed with the document's signature and current stamp, so the old "stamps now" default stays. The base gets WriteHeader, ReadHeaderValues, SaveImage and LoadImage. SaveImage sets Version to the current stamp before saving, as both SaveToFile methods do now. The currency list gets free functions. Order.h's layout comment can then point at the shared header, and its own fields go away.

The actual fault is in TftfOrder::LoadFromStream. It reads Signature and never compares it, because old order files carry varying signatures and a strict comparison would reject them. A selection file therefore passes straight into CheckStamp with the order's stamp rules. Its stamp probably differs, so the user gets the convert question, and the load later fails partway through the order body. Requiring the order signature is not an option, so I only reject the one signature I know is wrong. If Signature equals kSelectionSignature, I throw an FtfError right after reading it, before the stamp is even read. This is why the order file now needs Selection.h.

That handles selections. Any other foreign file still only fails somewhere in the middle. I'll wrap the read inside LoadFromFile. I clear Signature first, run LoadFromStream, and if anything derived from std::exception escapes while Signature is not kOrderSignature, I rethrow it as an FtfError built from "Файл %s не является файлом заказа" with the file name. The selection rejection passes through this same catch, so the user ends up seeing the file-named message for it too. A file with a foreign signature that does read cleanly as an order still loads, exactly as before. An exception from a file with the right signature is rethrown unchanged, so real corruption in a genuine order keeps its specific message. Clearing Signature first means that a failure on the very first text read is also reported as not an order, which is a reasonable reading of an unreadable file. The rethrown FtfError is then shown with the load-error pattern and the load gives false. A CheckStamp Stop still returns false without any exception, so that path does not change.

I have to keep the order of header reading exactly as it is. The order checks its stamp after the whole header, and the selection checks right after the stamp. A load stopped at the check must leave the same header values filled in as the old readers did. I'll leave comments on both sides, because the asymmetry looks like a mistake to anyone tidying up later.

Writing must stay byte-identical. WriteHeader writes Signature, then the current stamp (not Version), then the carried reserved values and the time stamps. That matches the removed code for both documents. WriteCurrencyLines and ReadCurrencyLines keep the ReadCount bound by kCurrencyLineBytes and pass the stamp through to each TftfCurrencyItem.

Tests should cover the following:
- Loading a selection file through TftfOrder::LoadFromFile raises no convert prompt, returns false, and reports the not-an-order message with the file name.
- A file with an unknown signature that fails mid-read gets the same message.
- An old order with a different signature that reads cleanly still loads.
- A truncated order with the proper signature keeps its original error.
- A save-then-load round trip for both documents produces identical bytes.
- Declining the conversion leaves the same header values as before for both document types.